The lag-link tests only pass when numbers are written with a dot. The app shows the link's parameters and echoes accepted answers using the user's locale, so under a decimal-comma locale (Russian, for example) the expected texts like "0.123" or "0.45 c" no longer match. The tests for the limit bands also turn each case from text into a number first, so they fail for a reason that has nothing to do with the bands. The suite should pass on any locale and still check that each band accepts its values and its exact zeros.

The limits test keeps each case's value as a C string, parses it with StrToFloat, asserts that parsing worked, and only then asks the field's rule whether it accepts the value. The work tests compare label and edit texts such as KoordX1, KoordY1 and the rounded answers "0.123", "-3.1415" and "-1.5707" against dot-written literals. Both depend on the decimal separator. If StrToFloat follows the locale, "0.38" may not parse and ASSERT_TRUE stops the case before the rule is checked. If the window formats numbers in the locale, every text comparison fails, even though the behaviour is right.

The rule test is about bands, not parsing. So I make the typed member a double and pass it straight to rule.accepts. Parsing is then out of that test, along with its assertion and the need for a braced loop body. The failure message still prints the pole, the field and the value. Parsing should be checked on its own terms elsewhere, not mixed into the band cases. The other route the code invites, keeping the strings and making them locale-aware, would still test two things at once and hide which one broke.

Going to doubles changes the edge cases a little. "-0" becomes -0.0, and I keep it on purpose: the exact-zero field of the right pole must still accept negative zero, since accepts may compare with a sign-sensitive check. "0.0" and "0" on the left pole's field 2 become the same double, so I drop the duplicate. The long values -1.4922565104551517 and -1.6493361431346414 sit on the phase bounds. As literals they become the same doubles the parser would give, so the boundary cases keep their meaning. The near misses stay too: 0.379 against 0.38, 0.001 against the zeros, -1.49 and -1.65 just outside.

For the displayed texts I wrap each expected string in loc(...), a test helper that probably rewrites a dot-written number in the current locale's form, suffix and sign included. It has to cope with "0.45 c" as well as with plain and negative numbers. This keeps the expectations readable and fixes them where the app decides the format, instead of hardcoding comma versions that would break on a dot locale. The answers fed in through type(...) stay dot strings such as "0.12" and "-3.14". I still need to check that typing a dot is accepted under a comma locale, or the WrongValue and colour checks will drift for another reason.

Alongside this, LagLinkWindow::allAnswered stops setting host().WorkDone directly when the row follows the first and calls markWorkDone() instead, so finishing the work goes through one path. The tests already assert focus handover and completion, and those checks should keep passing unchanged. The remaining window checks, pixel colours, Busy and the focus widget, do not depend on the locale and stay as they are.

The tests should pin down that every band case gives the same accept or reject as before, that negative zero is still accepted where exact zero is required, and that the parameter labels and rounded answers match whatever the locale makes of them. Ideally I run the suite once under a dot locale and once under a comma locale to confirm both pass.